The table's "Ok" button takes presses it should not. If I click it twice quickly when the last trick lies complete, the first click collects the trick. The second lands while the cards are still flying off and the table is pausing, and it should not do anything. Afterwards the score sheet should still stand, and only a further click should deal the next deal.

A local game also leaves "Ok" lit where it does nothing:
- through the bidding when the player speaks first,
- while a computer defender decides,
- over a conceded deal until it is scored.

The buttons should be lit only when a press actually does something.

TableButtonsNow decides both whether each table button is lit and whether it takes a press. Most phases tie the action button to StepDue for the step this copy would take. A few phases set it for history's sake only. In the bidding phases, PhaseBid1 through PhaseHumanBid, it is lit for a local game when the leader is seat 3. In PhaseWhist1 and PhaseWhist2 it is lit for a local game unless the declarer is seat 2. In PhaseDealOver it is lit for a conceded deal at the copy that takes the host's steps. In all three places the main timer carries the deal forward, so the lit button is a promise with nothing behind it. I drop those cases so the default of both buttons off applies, and I rewrite the header comment to say that nowhere else is a button lit.

The double click has a different cause. TakeDealStep applies the step, tells the announcer, and restores the cursor, and only then calls ButtonsAfter. A step like collecting a trick shows a flight of cards and a pause. Meanwhile the window keeps handling its events, and TableButtonsNow still answers as if the step had not begun. So a queued click finds the button live and probably acts on a phase that is half changed. It could deal on past the score sheet.

I want the refusal in TableButtonsNow itself, because it is the one place both the lit state and the press check consult. I add a small scoped type, TStepUnderWay, that counts steps under way. Its constructor bumps the count and calls EnableTableButtons, so both buttons go dark at once. Its destructor only drops the count. ButtonsAfter already relights the buttons for the new phase, so the destructor need not. TableButtonsNow returns all-off whenever the count is positive.

In TakeDealStep I wrap Apply, Tell and RestoreCursor in that scope, and leave ButtonsAfter outside it. A scoped object is better than a flag set and cleared by hand, because every way out of the block releases it. It is also better than disabling widgets in the port, because the press path would not see that. Steps should not nest, so the count is one or none. A counter still tolerates nesting harmlessly.

Other expectations move with this. A card played into a full trick now shows "Enabled 7 off" while the card goes to the table, then "Enabled 7 on" to collect. After "To Begin" in a bidding phase, the action button ends off instead of staying on for the player's bid. The phase-table test for the buttons needs its rows updated to match:
- "the bidding, the player first", "a computer defender decides", and the conceded deal both locally and at the host now expect the action button off;
- a new row covers the other defender deciding against the player in PhaseWhist1, with both buttons off.

For every row, the test should also hold a TStepUnderWay and check that TableButtonsNow reports both buttons off and that the port's last Enabled 7 and Enabled 8 are off. Once the scope ends, the row's own values should come back.

A window-level test should pin the reported bug. It queues real mouse clicks to the window a second apart at the last trick. It then checks that the second click is swallowed, that the score sheet still offers "Next game" and "Exit to menu", and that neither button is lit while the trick is collected.